The JPEG and PNG format classes each carry a hand-written option handler that repeats the same logic: clamp a number to a range or turn a switch into 0/1, store it in a process-wide atomic, answer it back, and answer the getter. Every new format with options would copy that again and could get the clamping or fallthrough subtly wrong. I want a format to declare its options as plain data, with the shared layer answering them. I also want the class records to be easier to read, and the exported Init functions to return the word type that RootQZIO's Init will use.

Right now Qz__JpegOption switches on the id. For kSetQuality it casts args[0] to int32_t, clamps it to 1..100, stores it in gQuality with relaxed ordering and answers the stored value. kSetProgressive turns any non-zero value into 1. The two getters load and answer. Any other id returns false, so the dispatcher goes on to the format methods and RootQZIO. Qz__PngOption is the same code with kSetLevel clamped to 0..kMaxLevel and kSetInterlace as the switch. The only real differences are the ids, the bounds, whether the option is a switch, and which atomic holds it.

I could move the switch body into a shared helper that each format's callback calls, but every format would still need a callback. Instead I'll describe each option as a row holding setter id, getter id, minimum, maximum, a switch flag and a pointer to the std::atomic<int32_t>. A templated function in the family layer, parameterised on the row array, becomes the class's option pointer and keeps the existing FormatOption signature, so the dispatcher doesn't change. The kinds of fields in FormatOptionRow suggest this shape.

The rows have to keep the current behaviour exactly. The setter clamps the signed value to its range, or maps non-zero to 1 for a switch, then stores it and answers it. The getter answers the stored value. An id that matches no row must still return false so it falls through. Both JPEG rows and both PNG rows need those exact bounds. gQuality, gProgressive, gLevel and gInterlace must be std::atomic<int32_t>; their use of load and store suggests they already are.

I'm also switching the class records to designated initializers. PNG currently passes two nullptrs just to reach the option field, and FormatClass has defaulted trailing fields such as freeState. The names have to stay in declaration order. The header's example comment should show the new form. The Init functions will return QzWord to match Qz_InitRootQZIOClass. Whatever declares or looks up those exports probably needs the same update. Tests should check several cases: quality 0 gives 1 and 150 gives 100, progressive 5 gives 1, each getter returns what its setter stored, PNG level below 0 and above kMaxLevel clamps, and an unknown id still reaches the format methods.